Three places that save a folder check-out or check-in each have their own copy of how a failed commit is handled: rollback, then the data error "The folder status change was not saved: …" raised on the owning data object. These are the batch run, the docket run and the folder edit window. The copies can drift apart. The outcome should be one shared behaviour that all three callers use, with the same message and the same stop-on-failure.

BatchRun and DocketRun each have a private Commit(Transaction&) that calls Transaction::Commit(QString*). On failure it raises error -1 on m_folders with the "not saved" text and returns false. frmFolderEdit::LoggedChange writes the same logic inline against adoFILCHK. All three callers already hold a DataObject to raise the error on. So the natural home is an overload on Transaction itself, Commit(DataObject *sender), which wraps the existing QString overload and raises the same message. I prefer that to a free helper in one of the run classes, because Transaction is what all three callers share.

Transaction.cpp then needs to include DataObject.h. BatchRun and DocketRun call change.Commit(m_folders.data()) and drop their private Commit and the Transaction forward declarations. In BatchRun the loop still breaks on false. In DocketRun CheckOut and CheckIn still return 1 or 0. m_folders is a QPointer, so if it goes null, sender would be null on the failure path. That needs a look, though the old code dereferenced it the same way. Tests should pin that a failed commit raises the unchanged message text once and stops the batch.